When a list grid is printed, columns with two-level titles (the levels joined by "|" on screen, such as 待还|本金) do not come out the way they look on screen. The printed header should show the whole title over two lines, as the grid does. The register's print test should cover this.

Today ListGrid::printedList builds the PrintedList from exportTable(): it copies table.columnTitles as-is and adds footer and width entries for each visible column. That is probably where two-level titles go wrong, since the printed header does not get the model's column title split into two levels. I want the titles built in the same loop that skips hidden columns, from model_->columns()[c].title, with "|" replaced by "\n". Then titles stays in step with footer and widths for each visible column. I will note on PrintedList::titles that "\n" marks the level break. Whether the page layout code draws a header cell with an embedded newline over two lines, without clipping the row height, still needs a check.

For the test, the synthetic registerLike list gets a column 5 titled "待还\n本金". The existing test about every page of the register should then assert that the first page contains both "待还" and "本金". This pins down that the title prints whole and is not cut at the newline. Column 5 is early enough that it should land on the first page beside the repeated first column.